In the macro list, pressing and dragging the fader of a macro that is not selected behaves badly. The selection change refreshes the list partway through the drag, so the drag does not end as one clean gesture with its own undo step. Shift and Control never reach the fader, so fine drag and Control-click reset do not work there. A right click on a row does not make that macro the one the settings show. Selecting a macro also scrolls the list even when its row is already in view. All of these should work as a user would expect.

Today `showPage` calls `markColumnsChanged()` every time it runs, even when only the selection has changed on the same page with the same number of macros. I expect that to make the rows rebuild their cells, so the fader under the pointer can be replaced while it is still being pressed. The same method also calls `makeRowVisible(selectedMacro)` whenever the selected macro is in range, with no check on whether its row is in sight, which scrolls the list even when the row is already fully in sight. I only need to mark the columns changed when the page itself switches between scale and global, because that is the only time the value column's tag changes. The rows can keep their cells and follow the macros they show. For the scrolling, `revealRow` should move the list only when the row is out of sight.

In `onMouseDown`, a value-cell press goes to `nTable::onMouseDown` with Shift and Control stripped, so the table's selection logic does not treat them as extend or toggle. The cell goes through that same call, so it probably never sees those modifiers either, which is why fine drag and reset are dead. Worse, `rowPressed` only runs after the table call returns. By then the cell has already started its gesture, and the editor's refresh for the new selection lands in the middle of it. I could re-add the modifiers somewhere inside the table, but the order of events is the real fault. So I am giving value-cell left presses their own path, `pressValueCell`. It treats the press as a plain click for selection: it keeps `pendingClickRow` if the row is already selected, and otherwise calls `selectOnly`. It calls `rowPressed` first and then hands the untouched buttons to `pressCells`.

That path skips the base `onMouseDown`, so it has to do the groundwork itself. It bails out while `refreshing` is set, calls `noteMenuClosed`, records `lastMousePoint`, waits on the table's mutex, and takes focus when the keyboard is enabled. I believe these mirror what the base does before it passes a press to cells, but I still need to check that against nTable, and also how `pendingClickRow` is resolved on mouse up. There is one edge case. `rowPressed` may scroll the row, so afterwards I look the cell up again with `cellAt`. If the pointer is no longer over that row's value cell, no cell gets the press.

Context clicks, meaning a right click or Apple plus left click, currently skip `rowPressed` altogether. So the row menu can act on a macro that the settings are not showing. I will select the row when it is not already selected, set `currentRow`, and call `rowPressed` before the table opens its menu. After that change, the old `!contextClick` guards in the later branches can go.

Alt-click on a scroll bar, when no refresh is running, will bring `currentRow` into view with `makeRowVisible`. Since selecting no longer always scrolls, this gives users a direct way back to the selected macro. Separately, the constructor tags the insert marker with `kGUIMacroListInsert` so its help text can be found. I need `TableCells.h` for `nTableInsert` and `CFrame.h` for `setFocusView`.

The tests should pin down several behaviours. A drag on an unselected macro's fader selects that macro, moves the parameter, and leaves no gesture active after release. The same fader view survives the press. A second drag counts as its own undo step. A Control-click on an unselected fader resets its value to the default and selects only that macro. Selecting a row that is already visible leaves the scroll position unchanged, while selecting a row out of sight scrolls it in. A right click makes the clicked macro the one the settings show.